In the rebar input screen's check grid, the stress cell prints the signed value right against the sign, as in "-12.3 >45.0". The verdict compares the absolute value with the allowable, so the number shown should be that absolute value. The text should be spaced like the other result grids ("value > limit"), with the allowable shown exactly as it is set.

Right now the test for the FrmOuryoku check grid (row 6, column 2 of vsTok) expects FormatNum(r.Sgms, "##0.0"), then " >" or " <", then FormatNum(r.Sgmsa, "##0.0"). The sign already comes from std::fabs(r.Sgms) > r.Sgmsa, so a negative stress is printed signed but compared as a magnitude. That disagrees with what the cell claims. The other result screens are moving to the same rule: the value is the quantity that gets compared, the mark has a space on both sides, and the limit goes through FormatPattern so a set allowable prints as it was entered and is not reformatted.

So the expectation becomes FormatNum(std::fabs(r.Sgms), "##0.0"), then " > " or " < ", then FormatPattern(r.Sgmsa, "##0.0"). The grid code that fills this cell has to change to match. I still need to check whether this screen should also print "=" and add extra decimals near the limit, as the shear check elsewhere does. The OK/OUT column needs no change.